The negative binomial model declares its settings, including the θ bounds, but it cannot fit, score or assign anything yet. It should behave like the other count-mixture models. That means running the shared EM multistart per guide, scoring cells, and then making the assignment decision. Its dispersion θ should be fitted on the log scale and kept within the configured bounds. Without this, users have no overdispersed alternative to the Poisson and binomial models.

Today `NegBinomialModel` is only a settings holder: `theta_min`, `theta_max` and the shared leading and trailing count-mixture settings. The shared `fit_guide` driver expects a set of hooks: a `FitParams` type, `covariate`, `excludes_cell`, `log_norm`, `init`, `em_cycle` and `posterior`. The pipeline expects `score` and `assign`. `BinomialModel` is gaining the same surface, so I mirror its shape and back it with `static_assert`s on `EmCountMixture` and `TwoStage`.

The fit parameters extend `CountMixtureParams` with one field, `log_theta`, so the bounds become a clamp to [ln theta_min, ln theta_max] after each cycle. For the covariate I use ln(total_umi + 1). This keeps it finite for cells with no UMIs, so `excludes_cell` can return false instead of dropping cells the way the binomial model does. `log_norm` receives only the count and covariate, never θ, so it can carry only lnΓ(x + 1). The θ-dependent gamma terms have to go inside `em_cycle` itself.

A Newton step on log θ needs the trigamma function, so I declare `nb_trigamma`. It uses the recurrence ψ1(z) = ψ1(z + 1) + 1/z² up to z ≥ 6, then the asymptotic series. I expose it rather than hiding it so a test can check it at small z, where the recurrence does the work, and at large z. `init` must honour the `StartShift` it is given, because the rescue ladder in `fit_guide` depends on the robust shift being different. Tests should pin trigamma values, one hand-computed `em_cycle` step with `log_theta` staying inside its bounds, and `posterior`. These tests can probably reuse the shared `mixture_fixtures` helpers (`ob<Model>`, `expect_params`).